Runs sharded across one data set each draw their own seed when none is given, so one library ends up rendered with several seeds. And every file of a run currently gets the same seed, so its drift does not vary from file to file. Each file should instead get a seed of its own, derived from the run's, and the manifest should record both. Manifests written by version 1.0.0 must keep working with the new layout. Several runs started together on one machine must not each write a header to a shared manifest. A file that is not one of our manifests should be refused without being changed.

Today the Manifest constructor opens the file for appending and drops a line that a dying machine left cut short. It then reads the earlier records itself, with std::ifstream and a hand-written csvFields parser, into a map from output to a "settings; automation; seed" string. If the file is empty it writes a header built from a local columns array. Nothing stops two processes from both seeing an empty file and both writing a header. The only thing the reader keeps per output is that flattened string, so callers cannot tell which part differs, and cannot learn the run's seed from the manifest at all.

The seed problem is the main reason for this work. Batch puts the run's seed into every record, so every file of a run shares one seed. A shard run without --seed picks its own, so shards of one library disagree. I want each file's seed derived from the run's seed and its relative output, through a fileSeedOf helper. Records then carry both: seed for the file's own value and runSeed for the run's. That means a new run_seed column right after seed in the column order, which valuesOf has to follow. A shard without --seed should then take its run seed from the manifest. If the manifest records none and the plug-in takes a seed, the shard should fail with usage status 2.

The reading needs to be shared. The column list moves to a shared ManifestColumns header so the reader and the writer cannot drift apart. The parsing moves into a reader that returns EarlierRecords. That holds the last rendered record per output as an EarlierRender, the set of outputs already recorded, the last run seed and whether the file is a first-version CSV. Manifest then exposes earlierRender, hasRecordOf and recordedRunSeed, and settingsAndSeed goes away. I call the reader before dropCutLine, so that a file that is not ours is refused before anything touches it. The reader therefore has to cope with a cut last line on its own, and that still needs a look.

For old CSV manifests I rewrite the file to today's columns. For each row I find the seed column by name and insert a copy of it right after, as run_seed. That is correct because in 1.0.0 every file of a run took the run's seed. I rewrite in place rather than writing a temporary file and renaming it. Another run on this machine that already has the file open keeps appending to the same inode, and a rename would strand those lines. I write the new text with pwrite from offset 0, then ftruncate to its length in case CR LF line ends made it shorter, then fsync, and fail with errno on any error. The header alone makes the new text longer, so pwrite never leaves old bytes in the middle. Empty lines are dropped along the way.

All of this happens under an exclusive flock taken after open: the read, dropping the cut line, the rewrite and the header check. The lock is released once the header is written, and appends afterwards rely on single writes as before. An flock does not hold across machines on NFS, and neither does O_APPEND, so the header comment should say plainly that each machine needs its own manifest.

Tests should cover several of these cases. Runs started at once on an empty manifest should write exactly one header. A 1.0.0 CSV manifest, with CRLF line ends too, should come back with run_seed equal to seed on every row. A file that is not a manifest should be left byte for byte unchanged, with exit status 2. A shard without --seed and without a recorded run seed should fail with status 2. Per-file seeds should differ between files yet repeat for the same run seed. The library tests' scratch-folder fixture is moving into a shared LibraryFixture header, so new test files can reuse it.